When a window object's creation fails, what happens to the object depends on how it failed. If the window was created but then refused (its creation message failed), the window's last message ends the object as usual. If no window ever came to exist, for example because the class is unknown, nothing ends it, so objects that delete themselves simply leak. A frame that fails to load also leaks its menu and itself when its pre-create step refuses or no window appears. Every failed creation should end the object exactly once. After that, callers must not touch an object that deletes itself.

Today CreateEx passes `this` to CreateWindowExA and reports whether an HWND came back. The object is attached in StaticWindowProc on WM_NCCREATE. So if a window exists and its creation is refused, its WM_NCDESTROY runs and PostNcDestroy ends the object. But if CreateWindowExA fails before any message arrives, PostNcDestroy is never called. LoadFrame has the same gap, and in that case it also leaves m_hMenu alive. The caller cannot tell the two failures apart from a NULL handle alone.

I can't record "attached" in a member of the object. Once WM_NCDESTROY has run, PostNcDestroy may have deleted it, so nothing on `this` can be read after CreateWindowExA returns. Instead I keep a record on the stack of the creating call: the object, a flag, and a link to the outer record. A file-level pointer points at the innermost record. StaticWindowProc sets the flag when it attaches on WM_NCCREATE, but only if the innermost record is for that same object. A window created inside another's WM_CREATE pushes its own record, so it can't mark the outer one. I put this in a protected CreateAttached helper that returns the handle and the flag. CreateEx then calls PostNcDestroy only when there is no handle and the flag is unset. LoadFrame uses the same helper. When nothing was attached, whether because PreCreateWindow refused or no window appeared, it destroys and clears m_hMenu and then calls PostNcDestroy. When a window did exist, its last message has already ended the frame. Any menu given to that window is probably destroyed along with it, so I leave it alone. The header comment must say the object is gone after a failed CreateEx.

Tests should check these cases. An unregistered class calls PostNcDestroy exactly once. A WM_CREATE that returns -1 also calls it exactly once, not twice. A nested creation inside WM_CREATE does not disturb the outer record. A failing PreCreateWindow in LoadFrame frees the menu.